The stylus-chain side test builds its own arm path and an inline lambda for the groove geometry at each sample index. That lambda holds a hard-coded offset of 10447 and a factor of 144 and maps the index onto a radius between the start and end of the side. Tip-shape tracing is arriving, and other tests will need the same "a side as it plays" setup. The path and per-index geometry should be shared test support, so every side test models the side identically and the chain stays checked against one reference.

Today this test file defines `armPath`, which fills a GroovePath for a pivoted arm with effective length 239.3, pivot-to-spindle 222 and offset 23.5 degrees, using the case's frames, rpm and sample rate. Inside `FollowsTheArmAcrossTheSideAsTheDirectPassDoes`, `stylus.geometryAt` is a lambda that clamps `(j - 10447) / (144 * (c.frames - 1))` to [0, 1]. It interpolates the groove radius between `from` and `to`, sets the tracking error from `trackingErrorDegrees(path.arm, radius)`, and returns `referenceGrooveGeometry`. The 10447 and 144 are unexplained here; they probably encode the chain's latency and oversampling. That knowledge belongs next to other reference helpers, not in one test.

Tip tracing makes this matter more. The reference tracing code now calls a `geometryAt` callback per index to get groove velocity and sample period for the spacing. So any test that traces a shaped tip across a side needs exactly this geometry. Copying the lambda again would let the constants drift between tests. I'll move the path builder and a `referenceSideGeometry(path, c)` into a shared stylus-runs support header, include it here, and delete the local `armPath`. I still need to confirm that the support header provides an equivalent path builder, because the test still uses `path`.

The expected output must not change: the shared helper must reproduce the same clamping, interpolation and tracking-error computation. The existing comparison across thread counts 1 and 2 then pins down that the refactor preserves behaviour. Later, tip-shape tests can reuse the same geometry.